The per-coder fuzz targets, one for Decode and one for Encode, take the property and object type of the coder under test from the preprocessor macros VORNE_FUZZ_PROPERTY and VORNE_FUZZ_OBJECT_TYPE. These must be supplied by the build for every target. Each target should instead get its coder choice from a header, in typed C++ form. That way a target compiles and reads on its own, without build-time defines.

Right now the decode target's LLVMFuzzerInitialize passes VORNE_FUZZ_PROPERTY and VORNE_FUZZ_OBJECT_TYPE straight to coders::GetPropertyCoder. If no coder comes back, it prints both values with %d and aborts. Nothing in the file defines those macros, so the build has to inject them. If the build leaves one out, compilation fails with an unclear error, and tools that parse the file without those flags cannot make sense of it. I want the choice to come from an included header, coder_choice.hpp, which provides fuzzing::kCoderProperty and fuzzing::kCoderObjectType. The call sites and the header comment change to match. The encode target needs the same edit, because its Initialize does the same thing.

The values still go to printf through %d, so the constants have to stay int-sized, or be converted, for the format to stay correct. That needs checking when I write the header. The null check and the abort stay as they are. The build probably still has to produce a different coder_choice.hpp per coder, for example a generated header in each target's include path, and the build scripts need a look to stop passing the old defines. A useful test builds each target and runs Initialize, to confirm a real coder is found rather than hitting the abort.